Several lines in the chart canvas source, among them the constructor's initializer and the line-ending normalization in the text routine, run past the project's line-length limit. The same holds in other sources. Rewrap them to fit the column limit so the code reads consistently, without changing any behavior.

In this file two lines break the column limit. One is the ChartCanvas constructor, which puts the base-class call and the image_ initializer (kPageWidth by kPageHeight, Format_RGB32) on the signature line. The other is in ChartCanvas::text, where the two chained replace calls on shown, turning "\r\n" into "\n" and a lone '\r' into '\n', sit on one long line. The other sources have the same issue: long connect calls, a long string literal in the instructions text, and long ternaries. So this is a formatting pass that follows the project's clang-format style and is not a logic change.

For the constructor, I move the initializer list onto a continuation line that starts with the colon. For the replace chain, I break before the second `.replace` and indent the continuation. The order of the calls stays the same, and that order matters: "\r\n" has to collapse first so it doesn't become two newlines. No test is needed beyond confirming the build and that rendered text output is unchanged.